Some of the engine's sources do not match the project's formatting style. In the engine test file, the declaration of the `Session` helper, the `kMidEnd` message list, and the message list and `Session` call in the game-clock test are laid out by hand, and at least the `Session` signature runs past the column limit. The option parsing code has similar hand wrapping. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and reviews. These files should match the formatter's output exactly, with no change in behaviour or test meaning.

The test helpers and data here work. `Session` starts the engine with the given arguments, sends each message, and collects the run. `kMidEnd` holds the messages for a mid-end position. The game-clock test sends two games' worth of NEWGAME, ISREADY, SETSTATE and GO to a search player. The only problem is layout. The `Session` signature sits on one long line, the long POSITION string in `kMidEnd` overruns, and the messages vector is packed into hand-aligned columns the formatter would not produce. The option parsing code has the same kind of hand wrapping in its `add_option` help strings and in the loop over classic-only flags.

I want to change whitespace and line breaks only, matching what the formatter emits, rather than making my own choices about layout. For the `Session` signature, I break after the first parameter and align the second with it. For `kMidEnd`, the formatter keeps the first three messages on the declaration line. The POSITION literal is too long for one line, so I split it into two adjacent string literals. The compiler joins adjacent literals, so the message the engine receives stays byte for byte the same, including the break between "1.6 " and "5.8" and the trailing newline. I need to keep the space at the split point, or the numbers would run together.

Since the point of this is that the formatter output and the file agree, the same pass has to cover the option parsing source. There the help texts are wrapped onto their own lines, and the blank line between the CLI include and `<sstream>` goes away, which changes how includes are grouped. I should check that no other file still differs from the formatter, probably by running it over the whole tree, so this does not come back piecemeal.

No new test is needed, because nothing behavioural changes. What the existing tests must still show is that the seeded fixed-size search answers the same twice and that a NEWGAME restarts the clock. Both should pass unchanged. The split POSITION string is the one place where a slip could silently alter test input, so I will compare the joined literal with the old one by eye.